The Peano-curve image coder only handles 8-bit pixels. It codes 1 to 8 bits of each pixel and takes residuals modulo 256. Our 16-bit image data cannot go through it without first being cut down to bytes, which loses precision. I want the same coder available for 16-bit pixels: code any 1 to 16 bits of each pixel, or the top n bits, with residuals modulo 2^16. The 8-bit entry point and its output must stay exactly as they are. The debug raw file should keep one byte per residual, the low byte plus 128.

Today `Peano_Scan` is written entirely in terms of `std::uint8_t`. The scan keeps a `std::uint8_t*` to the pixels and a byte `reference_`. In `run` it rejects any `bits_` outside 1..8. In top-bits mode `coded_value` shifts by `8 - bits_` and `store` shifts back by the same amount. Each step writes the residual `v - reference_` truncated to a byte, so differences wrap modulo 256. The free function `peano_code_image` takes a byte buffer and builds that byte scan. Nothing here can address a `std::uint16_t` buffer. Even widening the pointer would leave the 8-bit shift, the 8-bit bound check and the byte truncation of residuals in place.

The width of the pixel shows up in only a few places: the pointer and reference type, the shift amount, the upper bound on `bits_`, and the casts that fix the residual modulus. The curve traversal, the extents table and the bit-file handling do not care about pixel width. So I will make the class a template on `Pixel` and derive `pixel_bits` as eight times `sizeof(Pixel)`. Then 8 and the byte type become `pixel_bits` and `Pixel` wherever they appear.

I could instead widen the existing class to work on 16-bit values internally and convert 8-bit images in and out. That would change the 8-bit residual modulus and risks altering existing output, so I prefer the template. Copying the class into a second 16-bit version would duplicate the traversal logic for no gain. The body of `peano_code_image` moves into a templated `code_image` in an unnamed namespace. The 8-bit function and a new `peano_code_image16` just forward to it, so the 8-bit signature and behaviour stay fixed.

The arithmetic needs care. `v - reference_` on `std::uint16_t` promotes to int, so the cast back to `Pixel` is what gives the modulo-2^16 wrap. The decode path must likewise cast `bitfile_get_bits(...) + reference_` to `Pixel`. The raw debug stream still takes `static_cast<std::uint8_t>(v - reference_ + 128)`. For 16-bit pixels that is the low byte of the residual plus 128, and the header comment should say so. With `bits_` equal to `pixel_bits` in top-bits mode the shift is zero, which is well defined. A value above `pixel_bits` leaves the scan doing nothing, as it does today for values above 8. `extents_` is a static inline member, so each instantiation gets its own table. Each is filled in the constructor anyway, so this costs nothing in correctness.

Things I still need to check: whether `bitfile_put_bits` and `bitfile_get_bits` handle a 16-bit count and value correctly. I also need to check whether the mode-to-bits and top-bits decoding in the part of `code_image` I am not touching already covers 21..36 and -21..-36. The header promises those modes, and if the parsing assumes at most 8 bits it has to be widened. I also need to confirm the computation of width from `Pipeline_Buffers.width` makes sense for a 16-bit caller.

A test should round-trip a 16-bit image whose values exceed 255 through encode and decode with full 16 bits, with and without prediction, and check that it comes back exactly. It should also cover a top-bits mode, so that only the top n bits return, shifted into place. A pair of neighbouring pixels whose difference wraps past 2^16 would pin the modulus. Comparing 8-bit output against known bytes would confirm the existing path is unchanged, and one check on `pean.raw` bytes would pin the low-byte-plus-128 rule.